The window switching logic is tied directly to the X11 active-window watcher. Switching should instead depend on a common watcher contract, so other display backends can plug in. It also lets tests drive switching without a live X display.

Today X11Watcher is a standalone class that declares its own Notify alias, a std::function taking a const WindowInfo&, which is invoked on the watcher's thread. It also exposes a non-virtual lastSeen() returning std::optional<WindowInfo>. Anything that consumes window changes therefore has to name X11Watcher concretely. I want to pull the Notify type and lastSeen() into a small abstract Watcher in its own header. X11Watcher then derives from it, marks its destructor and lastSeen() as override, and inherits Notify rather than redefining it.

The header then includes watcher.h instead of rules.h. WindowInfo probably has to come through watcher.h, so I need to confirm that header provides it. The static start factory stays X11-specific and keeps its display parameter, because construction differs per backend. Watcher needs a virtual destructor so a unique_ptr<Watcher> cleans up correctly. Callers that store the watcher should probably hold the base type, and that still needs a look. A test should pin down that a fake Watcher can feed the switching code and that lastSeen() dispatches through the base.